Today the JSON description of a link can only be built as a fresh object, and callers take it as a finished whole. Some callers already hold an object, probably one reused across many rows, such as a listing or an import, and want the link's fields written into it in place. Replacing the object throws away what it held and forces a new value each time. I want a way to fill an existing JSON object with the link's fields, keeping any keys and nodes it already has, while the current fresh-object answer behaves exactly as before.

Right now LinkRecordJson builds its result with a single initializer list of twelve pairs, from code through domain. It then adds "gone" from GoneReason and returns the object. The result is always a new json value. A caller that wants the fields inside an object it already has has to assign or merge that returned value. Assigning drops the object's existing keys and the nodes under them. Merging still costs a throwaway object for every link.

I'll move the body into a function that takes the target by reference and sets each key with operator[] assignment, in the same order and with the same values as today. Existing keys and nodes then stay, and repeated fills overwrite the same slots. I'd rather keep the old function than change it to take an out-parameter. LinkRecordJson becomes a thin wrapper that starts from json::object() and calls the filler, so existing callers see no difference. One edge: operator[] on a null json turns it into an object, but on an array or scalar it throws. Starting the wrapper from json::object() makes its empty case explicit, and callers of the filler should pass an object or a null. Keys the caller added before the fill survive the fill. That is intended, but it means a reused object can carry stale extra keys. The header still needs a look so the new declaration sits next to LinkRecordJson.

Tests should pin down that LinkRecordJson gives the same keys and values as before, including null for absent expiresAt, maxVisits, domain and gone. They should also cover that filling an object with an unrelated key keeps that key, and that filling the same object twice with different links leaves only the second link's values in the shared fields.